The model status codes in the solution record header, and the basis status codes elsewhere, are hard-coded integers that repeat values the public C header already owns, or should own. If the two copies drift apart, status reporting goes wrong without any error. The C++ side should take its codes from the public header, which should define the full set.

Today the status constants, kStatusOptimal through kStatusLoaded, are literal ints: 1, 2, 5, 6, 8, 12, 13 and 14. The public header defines only QX_STATUS_UNLOADED and QX_STATUS_LOADED, as 13 and 14. So the C API and the internal records each keep their own copy of 13 and 14, and the basis codes from -1 to -4 exist only as literals on the C++ side. I want one source of truth. The C header is the right owner, because users of the C API need these names anyway. I add the full status list there, including the codes the records do not use yet (infeasible, unbounded, cutoff and so on), along with the method and basis-type codes. Then each C++ constant is defined from its macro, with the same value as before.

The header also needs to include torva.h so the macros resolve. The basis header needs the same include and aliases. Behaviour does not change. A test, or better a static_assert, should pin each kStatus constant and each kBasis constant to its old literal value, so that a later edit to the header cannot shift them silently.